Some source lines exceed the project's column limit and do not match its formatter style. One example is an over-long ASSERT_TRUE in the Backint protocol tool-option/source test. These lines need to match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the ToolOptionAndSources test, the assertion that Backint_Protocol::parse_source accepts a "#PIPE" line with a long SAP backint path is written on one line. That line runs past the column limit the formatter enforces. The same drift probably appears in several other test and source files, with long calls, hand-aligned initializer lists and trailing comments all off. The likely cause is that these spots were written or edited without running the formatter. I want to reformat the code, not change its behaviour.

I'll break the call after "ASSERT_TRUE(" and indent the parse_source call on a continuation line. I won't split the path string literal, because keeping it whole keeps the expected value readable and easy to search for. The arguments, the expectations on s.type and s.name, and has_size all stay the same. No new test is needed. The existing assertions should still pass, and a formatter check should report nothing more to fix.